The query checker and the condition reader each have their own way of reading the tags (":A", ":G", ":F", ":T") and the numbers in a stored query line, so they can disagree about the same line. Negative numbers show the problem. Lines are written with "%3.3d", so minus one is stored as "-001". Both readers take only three characters after the letter, read "-00" and get 0 instead of -1. The checker and the real reading should read every line the same way, and negative tag numbers as they are written should come back with their true value.

Today this checker has its own helpers. TagHead cuts the line at the first ":V". ReadTag finds ":<letter>" in that head and reads the next three characters. Number trims spaces and tabs, allows one sign, accepts at most 9 digits and rejects any other character. TCondition::FromText does much the same with a separate ReadTag built on StrictInt(Trimmed(...)). So there are two parsers of one format, and the checker's claim that it reads tags "the way TCondition::FromText does" depends on the two staying in step by hand. Both take a fixed window of three characters. A tag like ":A-001" therefore gives "-00", which is zero, and the checker finds nothing wrong because that window parses.

I don't want to patch both copies. I'd rather keep one reader beside TCondition and export it from its header: QueryTagHead for the part before ":V", ReadQueryTag for a tag, and QueryNumber for a bare integer over StrictInt(Trimmed(...)). The checker needs to tell "tag absent" apart from "tag present without a number". It reports only the second case. So ReadQueryTag takes an optional bool* present, and the checker's ReadTag becomes a thin wrapper that fills TTagRead from it. FromText calls it with no pointer. The checker's TagHead, Number and IsDigit then go away. The value-length check after ":V" and the '~'-separated list entries switch to QueryNumber too. That probably changes which long list entries count as numbers, since the limit becomes the 32-bit range in the header's description of QueryNumber rather than nine digits. I should check that no test relies on the old limit.

For the width, when the character after the letter is '-', I read four characters instead of three, matching what "%3.3d" produces. A negative number written in three characters, like ":T-01", still works when it ends the head, because substr stops at the end of the head and "-01" parses. Positive values keep the three-character window, so ":A000:F001" reads as before. The head is still cut at the first ":V", so free text in the value never produces tags.

FromText keeps its own v, because it reads the value after ":V" later. Only the head computation and the tag lookups move to the shared functions. I'll confirm nothing else in the project used the removed ReadTag in that file's anonymous namespace.

For tests, the condition-text table should get ":A-001:G-005", which gives a group with operator -5 and disabled -1. It should also get ":A000:F-001:T-01:V000", a condition with field -1, operator -1 and an empty value. Since checker and reader now share the code, a randomized test over damaged lines made of tag and digit pieces is worth adding. It should check that reading gives a valid outline (the root is a group at level 1, levels step in at most one below a group, conditions come before subgroups) and that writing and reading again reproduces the same lines. It should also run the strict Parse and Evaluate on the same input to make sure neither one fails.